The period-based report windows sit on the old document-session and app-controller plumbing, while the rest of the report windows are moving onto the open-document model. Under that model, each document owns its windows and its checks, such as whether a report may be shown. The period report base needs to follow so the whole family builds and behaves the same way. Its function-menu commands should also behave like menu items everywhere else: when a command is disabled, triggering it by menu or shortcut does nothing except beep.

Right now PeriodReportWindowController takes a DocumentSession* and derives from WindowController. It uses DocumentSession::OwnedController to find or create the shared InputHidukeController that backs the period from/to fields. The sibling report controllers (HojyozandakaIchiran, ZandakaShisan, SuiiShisan) are switching to OpenDocument. They ask the document, not AppController, whether a window may open, and they drop their per-class installCommandHandlers. The period base has to move too: its constructor should accept OpenDocument*, derive from DocumentWindowController, and take the owned-controller enum from OpenDocument. Otherwise the subclasses can't hand their document up the chain. Everything that reads the document's kaisya month array or owned controllers stays the same apart from the type names.

The function menu is built from functionActions_, and functionMenuAction looks an action up by its text. I want one helper that builds those actions in a single place. It creates a QAction titled through qs, applies the shortcut only if one is given, and scopes it to Qt::WindowShortcut so it fires only in this window. Before running the handler it calls validateMenuItems(), because Qt does not revalidate actions before a shortcut fires and a stale enabled state could run a command that should be blocked. If the action is disabled after validation, it beeps through AlertSheet and returns. Putting this in the base, rather than having each subclass wire up its own connections, keeps the enable checks the same across reports.

The edge cases are an empty QKeySequence, which must leave no shortcut, and an action disabled at trigger time. Tests should confirm three things: a disabled action's handler never runs, an enabled one runs exactly once, and the action can afterwards be found by its title through functionMenuAction. Subclasses that build function actions by hand will probably need to switch to the helper, and that still needs a look.